The routine that makes fix-its in a text is one long function that does three separate jobs. It works out where each group's edits fall in the text, picks the groups whose edits do not clash, and then builds the new text. Because these are all tangled together, it is hard to read, review or change any one step alone. Other long functions in the checker have the same problem. I want each step to stand on its own, with the same results and the same count of groups made.

Today `apply_fixes` does three things in sequence. First it builds a table of line starts and turns each group's fix-its into byte ranges of `text`. A group with an edit that is not in the text is left out. Then it orders the groups by where their first edit begins and takes each group whose edits clash neither with each other nor with what is already taken, counting the groups it takes. Finally it copies the text and splices in the replacements in order of where they begin. The local `edit` struct and the `std::map` of taken edits sit inside the function, so every step shares one scope. Nothing is wrong with the output. The cost is that a reader has to hold all three steps at once, and none of them can be reasoned about or exercised alone.

I plan to lift each step into its own function in an anonymous namespace, so none of them leak out. `edit` moves to namespace scope, with the map given a name, `taken_edits`, so the steps can pass it between them. `placed_edits` returns the per-group byte ranges. `take_clear_groups` fills `taken` and returns how many groups it took. `with_edits` builds the output from `taken`. `apply_fixes` keeps its signature and just chains the three, setting `*made` from the count when `made` is not null. I am not turning this into a class. The data flows one way through three steps, so free functions that take and return plain values fit better than shared state. Other files get the same treatment, with helpers pulled out of `apply_directives` and the fix-then-check path of the command.

The risk is changing behaviour by accident, so the bodies move as they are. The line-start scan stays with the placement step, since only it needs line numbers. The sort of `order`, the `clashes` test (same begin, or overlapping ranges) and the way `done` advances past each replaced range all keep their present form. `taken` is passed by reference rather than returned with the count, so the count stays the function's return value. I need to check that no edge case depends on the order of evaluation between computing the count and building the text. The text is built only after every group has been taken.

Existing tests of `apply_fixes` and `fix_all` should pass unchanged. The cases worth pinning are: no groups at all, which should return the text as it is with a count of 0; a group with an edit outside the text, which is skipped; two groups whose edits overlap or begin at the same byte, where only the one that begins first is made; and a single group whose own edits clash, which is skipped whole. In every case `made` must match the number of groups whose edits appear in the output.